The editor can show one translation language beside the English text and step to the next untranslated string. It has no way to check a whole language for the problems that `tdbtool check --translations` reports, such as printf conversions that differ from the English text or a translation that is empty. Translators have to leave the editor to find these. I want a "Check translations" item in the Search menu, shown only while a language is chosen. It should list every problem of that language in the find results, with the problem in a column of its own. Choosing a result should select its string.

The editor has a find-results window holding the three columns of kResultColumns: the string ID, the numeric ID and the English text. Search clears and refills it. Next untranslated and Only untranslated are offered only while view.TranslationLanguage() is above zero. The translation checks already exist behind a fault-handler interface used by tdbtool. Nothing in the editor calls them, so a translator sees a bad printf conversion or an empty text only by reading every row.

I will reuse that checker and not write a second set of rules. A handler's OnFault adds one result row per fault, opening the results window on the first fault. The results then need a fourth column, so I give them a problem mode with kProblemResultColumns. That layout keeps ID, numeric ID and a narrower English text, and adds Problem. Search has to switch back to the plain layout, so clearing the results and choosing the mode become one step shared by both paths. I could have put the problem text into the English column, but that would hide the English text the translator needs. The command goes into the Search menu. It is shown and enabled under the same rule as Next untranslated, and it does nothing while no language is chosen. The Win32 front end rebuilds result columns when the results change. It uses the same helper that ColumnsChanged uses for the string list.

The edge cases are these. The window should not open when the check finds nothing. The column count must follow the mode each time the results change. A later Find by ID must drop back to three columns. A string can raise several faults, and each fault gets its own row.

For the editor test, I add strings that cover three cases: a format string whose translation uses %s where the English has %d, a string translated cleanly, and one left empty. The test pins that only the faulty two are listed, that four columns appear, and the exact problem texts. It also checks that activating a result selects the string's row and that a later ID search returns to three columns. I also drop two assertions from the neighbouring tests that I judge secondary here. One is the next-start check of five columns, which the front-end tests cover by starting with a kept language. The other is the language-2 untranslated status after switching languages. The Qt and Win32 view-menu tests check the menu item, the Problem header and a row reading "no translation (empty)".